The image-conversion, polyfit, colour-quantization and STL-stream tests say several things at greater length than they need to. One test checks a pixel byte by byte. Another fills a small image through a standard-library algorithm only to get six known values. Two expectations about one call sit apart. A size variable is declared twice in one test. This makes the tests harder to read than what they check warrants. I want them shorter and plainer, with every check they make today still made. No behaviour of the code under test should change.

The first conversion test packs a 3x2 region with MatToArray and then checks that row 1 starts at byte 9. It does this by looping over three channels and comparing each array byte with region.at<cv::Vec3b>(1, 0)[k]. OpenCV's Vec3b can be built from a pointer to three values, so I can build a Vec3b from the address of array[9] and compare it whole against the region's pixel. When it fails, gtest prints both vectors, so the byte-9 message still says where to look.

The CVMatToEigenMtrix check builds a 2x3 CV_8UC1 image and fills it with std::iota starting at 10. That is the only reason the file pulls in <numeric>. A cv::Mat_<uchar> comma initializer with 10 through 15 gives the same image, and it states the values outright. The element-wise loop that follows reads image.at<uchar>, so it does not care how the image was filled. With iota gone, I can drop the include. I should still build the file once to confirm nothing else used that header.

The polyfit case table only needs its layout changed. The five cases stay the same: the exact quadratic, the single-coefficient fit, the line, the empty set and the far-off singular pair. I am only changing how they wrap. The colour-quantization test currently asserts that an empty image gives an empty result, and then, separately, that centers still equals the clone kept before the call. I will fold these into one expectation joined with && under a shorter message. The trade-off is that a failure no longer says which half broke. Both halves are about a single call on an empty image, though, so finding the cause is quick.

The STL refusal test declares int size = 0 inside the braces of a loop over two bad faces: one index past the vertex list and one negative. Later it declares int size = -1 again for the oversized mesh. I will declare size once, set to -1, before the loop, and drop the loop's braces. The oversized-mesh call then reuses that same variable.

The catch is that the value reaching the length_error call now depends on the out_of_range calls leaving size alone. The later lines may check size after the refusal, and if GetSTLStream writes size before it throws on a bad index, that check would see a different value than before. I need to look at GetSTLStream to confirm that the refusals happen before any write to size. If they do not, I will keep the separate declaration.

Other test files are being trimmed the same way, for example by dropping a RecordingProgress include and folding helpers into their single use. I will keep the edits here to this file's own statements. The tests should still pin down several things: the packed row offset at byte 9, the round trip through ArrayToMat, and the overflow refusal at width 0x80000000. They should also cover the element-wise Eigen copy, the printed polyfit output, untouched centres for an empty image, and both STL refusals with their exception types.